Reading numbers from text is done several times over: the rates file reader, the quote cutter and the chart code each have their own digit test, their own idea of which characters are blanks, and their own lenient number reader. They differ in small ways and are easy to change in one place and forget in another. The currency code in the rates file is also cut out by hand instead of the way pair symbols are taken elsewhere. I want every reader to follow one agreed rule, with each place saying only what it does differently, so that all readers treat the same figure the same way.

The rates file reader has its own readRate. It gathers the characters it accepts into a std::string, skipping spaces, tabs and newlines. It allows a sign only at the start or right after the exponent marker, and a single "." before the exponent. It takes "e" or "d" as the exponent marker once a mantissa digit has been seen. It drops an exponent that never got a digit, then converts with std::from_chars so that "." stays the decimal point even under an Italian locale. When the result is out of range, it checks with QLocale::c() whether the value is infinite. If it is, overflow is set. Either way the value becomes 0, so a very small number reads as zero. Alongside this there are local isBlank and isDigit helpers, and the currency code is simply the first seven characters of the upper-cased, trimmed currency text.

The quote cutter and the chart geometry code each carry near copies of the same things. The chart code has its own readNumber with comma-or-point handling and spaces and tabs as blanks. The quote cutter has its own isDigit. Its readQuote swaps commas for points before converting. The three readers agree on the broad idea but not on details such as whether a newline is a blank or whether a comma is a decimal point. That is the real problem: nothing forces them to stay in step.

So I want one lenient reader in core, readLenientNumber, returning a LenientNumber with found, value, overflow and underflow. It takes options for the few real differences. For rates, the only departure is that a stray line break counts as a blank, so the local readRate becomes a one-line wrapper passing newlineIsBlank. I keep it in an anonymous namespace, because nothing outside this file should need a rate-specific reader. The digit helper goes to textrules as isAsciiDigit, which digitsValue uses in place of isDigit. I could have left readRate here and pointed the other files at it. But the rate-specific rules about "." and newlines would then leak into quote and chart parsing, and the options approach keeps each caller's differences visible at the call site.

The edge cases must not move. Rates never treat a comma as a decimal point, and the rate field is cut at the first comma before reading anyway. "1.5d3" must still read with "d" as an exponent. "2e" must still read as 2, and a lone sign or dot must still count as not found. A huge value must keep setting overflow. A tiny value must still come back as 0 with overflow false. Under the new type that may also set underflow, and this file simply ignores it. I need to check that the shared reader gives value 0 in that case, as the old code did. For the currency code, PairSymbol::of must give the same seven characters that left(7) gives, for example "EUR/USD" from the dollar pair text, or stored codes would stop matching.

Beyond this file, the Rate type probably goes away from the header, along with any declaration of readRate. parseDataLine holds its values in Rate locals that must become LenientNumber, and whatever reads the parsed rate afterwards needs a look. Any existing tests that call RatesFile::readRate directly need to move to tests of the shared reader with newlineIsBlank set. The include paths also change to the folder-qualified form.

The tests should pin down each of the behaviours above through parseDataLine: a blank or newline inside a rate, "." under an Italian locale, "d" as an exponent, a dropped dangling exponent, a sign after the first digit stopping the read, a field with no digits, overflow, and a tiny value read as zero. The currency code for both a "DOLLARO" line and another currency should also be covered.